When two copies of the program use the same species base, on one computer or on two sharing a folder, each rewrites the whole file from its own table on save. A copy holding an older view of the cards then silently wipes out edits, additions or deletions that the other copy has already saved. Saving should refuse to overwrite a base file that changed since this copy read it. The user should be told that it was changed elsewhere, and the screens should be refreshed to show the cards as they are now.

Today `ChargerBase` reads the file once, capped at `kTailleMax` plus one card so that it can tell whether cards lie beyond the table, and then forgets the bytes. `EnregBase` refuses to write only when that read failed, or when a file with surplus cards cannot be reread to be kept aside. Otherwise it builds the bytes from slots 1 to `NbFiches` and replaces the link target atomically. Nothing compares the file on disk with what was loaded, so a stale table always wins. The cause is the lack of any memory of what was read.

I'll keep the bytes in a member `lu_`, filled on load and again after each successful write. Before writing, a const `inchangee` rereads the file the same capped way and compares the bytes. A mismatch returns a new `FileError::ChangeeAilleurs`. I'll move the capped read into one static `lire` so the load and the check can never differ in how much they read. A timestamp or size check would be cheaper, but it is weaker on shared folders and against same-size edits. The capped bytes are what the table actually reflects. A missing file must count as unchanged when it was also missing at load, so `NonTrouve` is accepted as long as the bytes still match. Any other read error counts as changed.

The check and the write have to be atomic with respect to other copies. So the callers take a folder lock: `EditeurFiches::enregistrer` locks the data folder first. The deletion and import paths probably need the same lock, and that still needs a look. On `ChangeeAilleurs` the screens call `relireBase`, and the editor resets to rest through a new `relue`. The error message gets its own text. Tests should cover a save after an outside change being refused with the file untouched, two successive saves by the same copy both succeeding, and a missing file being savable.